When the sound server stalls, the program can hang at exit. The bell's destructor waits for its thread without limit, and that thread may be stuck inside the sound library, so closing the program blocks for as long as the server does. A second problem: every ring that comes in while the server is stuck is counted, and when the server recovers they all play in a burst, long after the keys that caused them. Exit should wait only briefly and then go. At most one ring should be left waiting while the server is busy.

Today `Bell::~Bell` sets `m_stopping` under `m_mutex`, wakes the thread and calls `m_thread.join()` with no limit. The thread spends its time in `run()`, and that is where it calls into the sound library: it opens the context, plays, and destroys the context. If the sound server stalls, the thread is stuck in one of those calls and never gets back to check `m_stopping`, so the join waits as long as the server does. Separately, `sound()` does `++m_pending` and `run()` plays one sound per decrement. Every ring made during a stall is stored, and they all come out at once when the server answers.

The plain fix for the exit hang is to wait a bounded time and then detach. The catch is that the thread's lambda captures `this`, and everything it touches lives in the bell: `m_mutex`, `m_wake`, `m_pending`, `m_serverMissing`, the application names and the courier reached through `missed()`. A detached thread outliving the bell would use freed memory. So I am moving everything the thread touches into a `Shared` struct held by `std::shared_ptr`. The thread gets its own copy of that pointer, and `run` and `missed` become static and take the shared state instead of `this`. The bell keeps `m_shared`. If the thread is left behind, the state stays alive until the thread drops its reference.

The destructor then takes the lock, sets `stopping`, clears `owner`, and notifies. If no thread was ever started it returns there. Otherwise it waits on a second condition variable, `finishedSignal`, for at most `exitPatience`, which is 300 ms. The end of `run` sets `finished` under the lock and notifies. If the thread finished in time I join it; if not, I detach it and leave it to end with the process. I considered only ever detaching, but a thread that ends normally should still be joined so its context is destroyed in an orderly way. The bounded wait keeps that for the common case.

`missed` needs the bell to post `ringXBellInstead` and to set `m_lastTry` back on the user-interface thread. It now reads `shared.owner` while holding the mutex and does nothing if it is null. The destructor clears `owner` under that same mutex, so there is no gap in which the thread reads a live pointer and then posts to a bell that is already being torn down. A queued call already on its way still dies with the courier, as before. The application name and id now live in `Shared`: `startThread` writes them under the lock, and the thread copies them under the lock on each pass. They are no longer read from bell members the thread cannot rely on.

For the burst, I am turning the pending counter into a bool. `sound()` sets it, and the thread takes it with `std::exchange`. Any number of rings during a stall then collapse into one. The `connect` request still takes priority over a pending play, as before. Edge cases: a stall that ends inside the 300 ms joins normally. If the bell's thread never started, there is nothing to wait for. The header comments on `~Bell` and `ring()` should describe both behaviours.

A test should pin down two things. Destroying the bell while the thread is held inside the sound library must return in roughly `exitPatience`, not hang. Several rings during a stall must lead to a single play once it clears. Both need some way to stall the sound calls; whether the project's test setup offers one still needs a look.